On a dark desktop, forms given a light background still look wrong in their buttons. The light palette replaces the button colours and button text along with everything else, but the desktop's style paints buttons its own way. Those buttons then clash with the desktop, and their text can become hard to read. The light background should affect only the window, text fields and frame shading. Buttons, and any other roles the light treatment has no reason to touch, should keep what the form already has. The form's own navy and maroon must still survive.

FundoClaro currently builds a brand-new palette, `clara`, from a 239-grey button and window colour and sets a few roles on it by hand: Base, AlternateBase, tooltip and placeholder. It then copies back only the roles the form set itself, checked with isBrushSet and the resolveMask bit, and installs that palette. So every role the form did not set explicitly comes from this synthetic light palette. That includes Button, ButtonText, Highlight and the rest, even though the form was inheriting them from the desktop. On a dark desktop the style still draws the buttons with its own look, so the forced light button roles no longer match what the style paints. I think that mismatch is the clash, and the hard-to-read button text, that we are seeing.

I want to invert the direction. I will start from `formulario->palette()`, which already holds the desktop's roles plus the form's own, and overwrite only a fixed list of the roles that make the background light. Those are Window, WindowText, Base, Text, AlternateBase, the bevel shades Light, Midlight, Mid, Dark and Shadow, and BrightText. Each one I take from a Qt light palette built the same way as today, for all three colour groups. A role in that list whose resolveMask bit is set stays as it is, so the form's navy and maroon still win. Filtering what gets copied in, rather than what gets copied back, is what leaves Button and ButtonText alone without my having to guess which roles the style uses. Afterwards I still apply the fixed white Base, the tooltip colours and the placeholder colour, and call setAutoFillBackground.

A test should start from a dark application palette and a form that sets WindowText itself. After the call, Window should be the light grey, and Base should be white. The form's WindowText should be unchanged, and Button and ButtonText should equal the incoming dark values.